Programs that call GetTextFaceA get nothing back, and text drawn into a metafile is dropped, so the file plays back without it. The face name should be the one asked for when that face is found, and otherwise the family actually used. Recorded text should reach the reader in the font selected at the time.

In this header, FontMetrics carries ascent, descent, leading and widths but not the pixels per em. The font module measures y_ppem only to work out the internal leading and then drops it. The metafile recorder will need the em size to write a CreateFontIndirect record at the right height, so I am storing it as em. I am not recomputing it from the ascent and descent, which would come out wrong.

For GetTextFaceA I am declaring faceNameOf. The instance records the family_name of the face FreeType found. If familyFor(lfFaceName) matches that family, ignoring ASCII case, I return the caller's own lfFaceName bounded by LF_FACESIZE, keeping their spelling. Otherwise I return the substituted family. The header needs <string>. Tests should cover four things: a known face comes back as asked, an unknown face comes back as the fallback family, output is truncated to size−1, and a context with no font reports the system font.